The RMC7300 property page carries its own copy of the standard property-page plumbing. It remembers the page site, keeps the list of selected objects, tracks a dirty flag and tells the site when that flag changes. The Qt frame that hosts the page also builds its own tabbed dialog with OK, Cancel and Apply. Other pages in the project need exactly this behaviour too. I want this page and its frame to use one shared implementation, so that only what is specific to the SRQ Enabled check box stays here. What users see must not change.

Today CPropPage stores site_ in SetPageSite and copies the IUnknown array into objects_ in SetObjects, returning E_POINTER when count is non-zero and the array is null. It answers IsPageDirty from dirty_ and does nothing in Deactivate. Activate and Apply each walk objects_, skip null entries and entries that will not give up IRmc7300, and then read or write SRQEnabled. Because Activate overwrites srqEnabled_ on every control, the last selected control sets the box, and an empty selection leaves the box as it was. ClickSrqEnabledBox sets dirty_ and calls OnStatusChange with PROPPAGESTATUS_DIRTY | PROPPAGESTATUS_VALIDATE when a site is attached. None of this is specific to RMC7300 except the interface and the one property.

I plan to put the page on a shared base that owns the site, the object list and the dirty state. The page will keep only GetPageInfo, Activate, Apply and the check-box methods. The loop becomes a typed visitor over the selected objects that does the QueryInterface and skips non-controls, and the three dirty_ assignments become calls that mark the page clean or dirty. The shared base has to keep the exact semantics above. That means the E_POINTER check, S_OK for dirty and S_FALSE for clean, and the same two status flags, sent only when a site is present. The header must change its base and drop site_, objects_ and dirty_. On the Qt side the frame moves onto a shared property frame that handles page activation, the site, the tab and the Apply button. The page widget's size will come from the shared frame instead of the page info.

Tests should cover these cases. With two controls and one non-control selected, Activate shows the last control's value and ignores the non-control. A click makes IsPageDirty return S_OK and sends DIRTY|VALIDATE to the site. Apply writes the value to every control and leaves the page clean. A click with no site attached must not crash.